The jouken table view holds a reference to the whole clsDocument, even though it only reads and edits the condition tables and their tabs. It should depend on just the document's conditions slice, so its reach is narrower and it can be built and tested without a full document.

Today clsJoukenTableView takes a clsDocument& and keeps it as m_doc. Everything it does through it is condition work. It reads JoukenPanels().Table(m_kind), edits through EditJouken, calls ShowJoukenTab when the tab changes, passes the document to frmJouken when it opens a compound row, and subscribes to change notifications filtered on clsDocument::PartConditions. None of this needs the rest of the document. I replace the reference with a clsConditionsFacet& named m_conditions, forward-declare that class instead of clsDocument, and change the include in the source file to match.

The parts constant moves from clsDocument::PartConditions to DocumentParts::PartConditions, and the Refresh filter has to stay the same. The constructor signature changes, so everything that builds the view changes with it. clsJoukenPanel passes its conditions facet. frmJouken, clsHaitouView and clsMachigaiView take the facet too. A test should check that the view refreshes only on condition changes, and that a refused tab edit still leaves the document's tab showing.